The conversion report tells the user how many clips were lost, but it does not name which clips were dropped or say why. Users can't find out what is missing from the converted session. The report should list each clip that got no item, with its name, its track and the reason.

Today the report input holds only counts, such as `lost_audio_clips` and `lost_midi_clips`, plus missing media. The per-clip detail already exists elsewhere and is discarded: the layout's unplaced placements, the item writer's bad-length, past-a-day and no-source lists, and the clip stage's outside-playlist list. I want one list of text rows on `ReportInput`, filled from `left_out_clip_rows`. I keep it as plain strings rather than structured records because the "needs a look" section only prints them through `text_rows` and counts them. Keeping the text in one helper keeps the report code free of clip types. I also reword the `clips` comment on `ReportTrackRow` so it says the per-track count covers only clips that items carry.

When nothing is left out, the section must stay silent. An unplaced placement with no track name should read as "track N". MIDI placements get a "MIDI" prefix. The caller that builds `ReportInput` still needs a look so that it fills the new field. A test should check the row text and ordering for each reason, and that the section's count matches the number of rows.